The live graph window depends on the whole program state object, but it only ever touches the graph flags and the meter's display readings. I want it to depend on just those two pieces, so the graphs code stops reaching into unrelated app state and is easier to build and test on its own.

Today LiveGraph holds an AppState& and walks through state_.graphs and state_.display everywhere. That covers the timer tick, InitialForm, the click handler, resize, close and the destructor. It never uses anything else in AppState. GraphWindows, its owner, is moving to GraphState& plus a const DisplayState&, so LiveGraph can take them from there. I will drop the AppState parameter and keep the constructor as (GraphWindows&, QWidget*). The initializer list then fills graphs_ and display_ from windows.graphs() and windows.display(). Display stays const, because the window only reads mainValue, unitText and the mode checks. I don't add two extra constructor arguments, because the windows object already carries both references, and passing them twice would only let them drift apart.

The header swaps the AppState forward declaration for GraphState and DisplayState. Member order must put graphs_ and display_ before windows_ so the initializers match the declaration order. The call site in graphCommand changes to match. A test should check that closing or destroying the window clears liveGraphOpen, and that a window deleted late, after a new run has opened, does not clear it.